In the glide step of glideSettings, the comment over the two special-cased glides only names Smoothed::stepAndLand and Smoothed::stepRecovering. It does not say why the freeze amount and pre-delay need their own rule. Readers of this kernel should be able to learn why from the comment itself, without looking up another class.

Right now every lane takes the plain one-pole step, (target - current) * k + current. Then, for the lane block holding glideFreezeAmount, selectLanes puts the target in wherever the landing mask is set and the step left the value unchanged. The pre-delay gets a recovery rule of its own further on. The comment above this names the Smoothed counterparts but gives no reason for either rule. That reason is the real point. Once the remaining distance times k rounds away, the step stalls a little short of its target. By the figure I mean to give, that is about 1.4e-5 short of 1 at 44.1 kHz. That matters for freeze, whose end points mean something exact. For the pre-delay, one infinite or NaN target would stick, because every later step keeps it non-finite.

I'm only rewriting the comment, so behaviour stays as it is and the test that pins the freeze landing and the pre-delay recovery needs no change. Elsewhere the loadPairs and storePairs helpers go from both the SSE and scalar paths. I need to confirm that nothing still calls them, so the build stays clean.